During a guided calibration run, whatever the bench delivers is written to each device's point file. That happens even when the pressure clearly misses what the plan asked for, for example a short bench or a wrong P+/P- chamber. In verification, a loaded P- chamber makes devices that are fine look like failures. Such a point should be stopped and named per device before anything is written. The operator should then be able to set the bench again, type the reference's reading, or have the point recorded as it is, with that noted in the report.

Right now finishPoint builds each active device's GuidedPendingLine and appends it straight into m_cursor.pending, then saves and writes. finishVerifyStep appends each GuidedVerifyRow into the device's verify list as it goes. At no point is there a moment where the whole point can be looked at before it is committed. So the first step is to split the line-building out into pointLines(), which has no side effects. The same goes for building the verify rows into a local vector indexed by device. After that, a check can say "hold" and return before pending or the verify results are touched. A plain rejection would throw the operator's bench time away and give them no route forward, so the run gets a held state instead.

The held state lives in m_held, a list of device index and message pairs. There is also m_recordHeld for "write it as it is". I will not save these. A restart simply takes the step again, and beginStep clears them while abort clears m_held. The public surface is isHeld() and recordHeld(). confirm() is routed by the held state: with no value it means "set again, take anew", and with a reading it means "judge again against this reference". isWaitingForOperator and request() have to report the held state and heldRequest() text. skipDevice also has to re-judge when it is not polling, because dropping the offending device may release the hold. I am putting the check itself in its own guidedrun_hold.cpp, using guidedplausibility.h. Each device's new signals are compared against its own earlier points, and the threshold is the plan's share of the span.

The window test should short the bench at one point and check the held request text, which names each device with the pressure it read against the one asked. It should also check that the record button and reference entry are offered. Then it should set the bench right again, confirm, and see that the point counts come out as expected and that the button disappears.